Since the client gained server history and message echo, the same lines can turn up twice. After a reconnection, a channel's history brings back lines the log already holds. A bouncer's playback does the same, and so does a line that comes back more than once under one message id. Even after a restart, lines already in the log file come back again. Printed lines also carry the time they were received, not the time the server says they were sent. Each line should appear once in its log and once in the console, with the server's time. A repeat should stay silent.

Right now `ComposeSource` stamps every line with `world_.Now()`, and `AddOwnLine` adds each composed line to the node's log and log file with no check. `PrintLines` then offers the console copy. So a history reply after reconnecting is printed again in full, at the wrong time. An echoed line carrying a msgid already seen is printed again too. `Dispatch` now fills `event_` from the received message, with its server time, msgid, a replay flag and an active flag. That gives me what I need to decide, per node, whether a line is new.

The time comes first. When the event has a time, the line should use it, and only otherwise `world_.Now()`. This is about correctness, but it also supports the duplicate check. I want to recognise a line by its text exactly as the log file writes it. That text probably includes the timestamp, so a replayed line only matches its earlier copy if both were stamped with the server's time.

Each node keeps a small cache of recent lines. Each entry records a msgid key and a text key. A line is refused in two cases. The first is when the node already holds its msgid and this event has not yet printed to the node. The second is when the event is a replay and the node holds the same text. I match live lines only by id. Two people may well say "ok" twice in a row, and dropping that would be wrong. Replays have no such risk, because what comes back has already been seen. The "noted here" check handles one event that prints several lines into one log under one msgid. Only the first line would otherwise pass. I record the node ids per event in `event_nodes_`, which `Dispatch` clears for each message.

To survive a restart, the cache is filled lazily, on first use, from the last `TRecentLines::kCapacity` lines of the node's log file, with no ids. I mark it loaded before checking whether logging is enabled or a path exists. That way a node with no file does not retry on every line. Reading the file for every line, or only checking the in-memory log, were the obvious alternatives. The first costs too much, and the second forgets everything on restart. I also note the server time of active events. The join handler can then ask for history since the channel's last line. I build the key in reusable buffers to avoid allocating per line.

`AddOwnLine` already could return null, since `PrintLines` checks `line` before passing the source on. A null result therefore cannot signal a drop. I mark `event_.dropped` instead and have `PrintLines` return before the console copy. The same flag makes `IsQuietEvent` true, so sounds stay off. Whether other callers of `AddOwnLine` need the same check still needs a look. So does whether `HoldsId(0)` is always false, as a line without a msgid depends on it.

Tests should cover these cases:
- A line with a server-time tag prints with that time.
- A second event with the same msgid adds nothing to the log, console or sound.
- Two lines from one event into one log both appear.
- A replayed line matching the log file's last lines is dropped after a fresh start.
- A live line whose text repeats, without an id, is kept.
- A node with logging disabled still deduplicates by id in memory.